A quick tool file can name its own output file, and when it targets a file the tool writes straight there without asking. Tools are often downloaded from other people, so a tool can silently overwrite any file the user can write, even far outside the current project. Writing without asking should only happen when the output lands inside the project's own folder. Any other named output should still be offered to the user as the suggested name in the Save As dialog, but never written unasked.

Today BuildQuickToolOutput expands the tool's OutputFilename with the project placeholders and stores it in outputName. DeliverQuickTool only opens the Save As dialog when that name is empty, so any non-empty name is written directly. Nothing checks where the name points. I want to keep that convenience for a name under the project's folder, which is what %ProjDir% is for. I also don't want to throw away the tool's name for other paths: it is still the most useful default to show the user.

So I'll add a small helper that decides whether a path lies inside the folder of values.projectFileName. It answers no when there is no project file or the path is relative, since a relative name has no defined base and should be confirmed. It compares the QDir::cleanPath form of the path against the project's absolute folder with a trailing slash. The cleanPath step collapses "..", so a name that climbs out of the folder counts as outside. The trailing slash keeps a sibling folder whose name merely starts the same way from matching. The comparison is lexical and case-sensitive, so a differently cased path on a case-insensitive disk just asks, which is acceptable.

A name that fails the check moves into a new suggestedName field and outputName becomes empty. Then the existing "ask" path runs unchanged and passes suggestedName to Dialogs().saveFile. saveFile probably needs an extra parameter for that, and its other callers and the test dialogs need a look. The test for an unwritable output has to put its path under %ProjDir%, or it would now just ask. A new test should cover three names: an absolute path outside, a "../" path out of the project, and a bare relative name. Each must raise exactly one dialog, and when that dialog is cancelled the outside file must stay untouched.